The stop test claims to cover an idle kept-alive connection, but its "idle" client never reads its response body before the service stops. It only proves the pending body still gets delivered. The test should exercise a truly idle connection: response fully consumed, waiting for the next request. Stopping the service must then close it with nothing more sent.

In StopEndsStalledTricklingIdleAndHandshakingConnections, the `idle` client sends a GET for /storage/obj and reads only the head, checking for "HTTP/1.1 200 OK". The body is left unread until after stop, when `idle.readToEnd()` is expected to equal kContent. So that client is not idle. It is a connection with a response possibly still in flight, and the assertion mixes "the body gets delivered" with "stop closes the connection". It never pins down how stop treats a keep-alive connection that is sitting between requests.

I want the client to consume the body with `readExactly(kContent.size())` right after the head, before the other clients connect. Then stop should end that connection cleanly, and `readToEnd()` should return an empty string. That asserts nothing stray is written after the complete response and that the socket is actually closed rather than held open. The stalled, handshaking, halfHead and trickled expectations stay unchanged. If the service does not yet close keep-alive connections that are waiting for a next request when it stops, that needs a look, since this test would now hang or fail on it.